In the command editor, touching the empty background beside the grid while a row is being edited should end that edit. The typed value should land in the row, only that row should count as changed, and the editor fields should hide. Otherwise it is easy to lose an edit or leave editors open.

Editing a row works through editor widgets like editDeviceID, which sit over the selected row. Their values go back into the grid's cells when the edit ends. The settings forms have a panMainClick handler that ends editing. In the scene-object setup form, nothing yet routes a touch on the background image imgBG to it, so I am connecting TImage::clicked to panMainClick there. The command editor screen probably needs the same wiring, or at least a check that it already has it. I prefer this over adding focus-out handling on each editor, because one background handler covers every editor at once and reuses the existing commit path.

The test should open two rows, select row 2, type "44" into editDeviceID, and click imgBG at a point well away from the grid. It should then check that row 2's DeviceID cell reads "44", that row 2 is flagged changed and row 1 is not, and that editDeviceID is no longer visible. The row-1 check matters because committing must not mark rows that were never edited.